The KWin scripting and window-placement code no longer matches the layout the rest of the project is moving to. Several statements run past the narrower line width now used elsewhere: the D-Bus NameHasOwner call, the reply() script prelude, the loadScript and unloadScript calls, the window lookups, and the minimize/maximize script bodies. Reformatting other files while leaving this one alone would make its next real change carry unrelated whitespace noise. Bring this file into the same layout, with no change at all to what it sends to KWin or how it behaves.

Today `KWinScripts::available()`, `KWinScripts::run()`, `KWinWindowSystem::place()` and `KWinWindowSystem::isInState()` are laid out for a wider line than the project now uses. The nested `bus.call(QDBusMessage::createMethodCall(...) << kKWin, QDBus::Block, kAnswerMs)` hangs its arguments off a long first line. The `find_if` lookups over `m_ids` fit on one line only at the old width. The `loadScript` and `unloadScript` calls through `callKWin` do the same, and so do the ternaries that choose the script body. Other files touched alongside are being reflowed to the narrower width too, such as the test data rows and the `qInfo` and `QCOMPARE` calls. I want this file consistent with them.

The cause is layout only, so the work is mechanical reflowing. I break after the `=` of a long initialiser and indent the call on its own line. The `createMethodCall` arguments go under the call, with `<< kKWin` aligned to them. The ternary's `?` and `:` branches each get their own line. I could hand-pick breaks that look nicer, but matching what the formatter produces is the point. Otherwise the next run would churn the file again.

The part that needs care is the string literals. The `reply()` prelude is two adjacent literals inside `QStringLiteral`. The second body in `isInState()` is likewise two adjacent literals joined by the compiler. When I move them onto new lines I must keep every character: the `%1`, `%2` and `%3` placeholders, the trailing space before the split, the escaped quotes and the `\n`. Otherwise the script KWin loads changes. Moving a break inside the literal text would be a behaviour change disguised as formatting. So I only re-indent the existing pieces and don't re-split them.

Nothing else about the logic moves. The D-Bus service, path, interface and method names stay the same. The `QDBus::Block` mode and the `kAnswerMs` timeout stay, along with the `{file.fileName(), plugin}` and `{plugin}` argument lists. The `"yes"` and `"gone"` answer checks are unchanged, and so are the early returns when the id isn't in `m_ids`. The lambda comparing `entry.second == window` is untouched apart from its line position. I probably should also check that no other function in this file still exceeds the width, since only these spots obviously do.

Other files change along with this one, and those changes carry real behaviour. `RunWaits::delivery` starts waiting for a window after the browser's readiness sign, using the new `kSignWindowMs` and `kSignSettleMs`. `ownWindow` gains an `anyOfClass` flag. The launch test's expected waits and a new Wayland test also change. None of that touches this file, and I keep it that way, so this part of the change reads as pure formatting.

No new test is needed here, because the behaviour is meant to be identical. What pins it down is the existing coverage. The real-browser Wayland test calls `isInState` for minimized and maximized windows under KWin and expects `true`. It also relies on `available()` answering `"up"`. If a literal were damaged while re-wrapping, the script would fail to load or reply, and those checks would fail. A formatter check in CI, if the project has one, would confirm the layout itself.